When segment insertion falls back because the circle fill does not tile the crossed area cleanly, it re-fills each side as a pseudo-polygon. That fallback gives up whenever the crossed triangles' outline is not one clean ring through A and B. Inserting a segment should instead succeed wherever the crossed edges can be turned away. The triangulation must still stay unchanged on any other outcome.

Today the fallback, refillByPseudoPolygons, takes the crossed triangles and builds their boundary ring from edge use. It returns NotRefilled if any edge is used more than twice, if a ring vertex does not have exactly two neighbours, or if A is missing from the ring. It then walks two chains from A to B, one per side, and refuses if a vertex lies on the wrong side or the chain lengths do not add up. Each side is refilled and written into the crossed positions in table order, first side first. That bookkeeping is brittle, and its failure cases leave segments uninserted.

I plan to flip the crossed edges away instead (FlipSegmentIn, from segment_flips.h), keeping each triangle in its own position. The pseudo-polygon include and the firstSideLeft parameter go, and callers need updating. The circle fill stays the first try only up to a few dozen crossed edges. The switch to flips now also triggers when the fill would drop a corner or a circle holds a corner. Tests should pin that positions are reused, that the index learns them, that constrained crossings are refused, and that a failure leaves the table unchanged.